Several short DER-encoding wrappers, cert_der, name_der and pubkey_der, are written as one-line functions. That layout differs from how the rest of the code is formatted and is harder to scan. The file should match the project's formatting, with each function body on its own lines, and nothing about its behaviour should change.

The helpers cert_der, name_der and pubkey_der each forward to an OpenSSL i2d function: i2d_X509, i2d_X509_NAME and i2d_PUBKEY. They exist so that the der_of template can take a uniform encoder. Each is packed onto a single line, and some of the surrounding code also runs long. Elsewhere in the project the same kinds of wrappers and long signatures are being broken across lines, so this file should follow suit.

I am only changing the layout. Each body moves onto its own line inside braces, and the signatures and return expressions stay exactly as they are. Turning them into lambdas or a macro would also remove the one-liners, but that changes how der_of is called, and it is not needed just to fix the formatting. Since nothing semantic moves, I don't expect new tests. The existing encoding tests should pass unchanged, and a formatter check, if the project has one, would keep this from drifting back.